Updating a row's index entries currently requires both the before and after rows as full RowMap objects. A caller that reads a record straight from the tree into plain values, without building a map, has to build one anyway just to keep the column and ordered indexes right. The index-change entry points should accept any row view, so those callers can skip that step.

Today IndexedChange, change_indexed_row and prefetch_indexed_change take const RowMap& for before and after. IndexedChange keeps both as reference members and reads values through eval::row_lookup, once for the ordered index's column and once per indexed column. The only thing it needs from a row is "give me the value for this column name, or nothing". So I am switching those parameters and both members to RowView, held by value, and the lookups to before.find(...) and after.find(...). A view is cheap to copy and does not force a materialized map. The construction of a view from a RowMap still needs a look, because every existing caller of change_indexed_row and prefetch_indexed_change has to keep compiling.

The lifetime rule stays as it is: IndexedChange must not outlive the rows its views point at. The class is non-copyable and is used inside a single call, so this holds. FoundFetch moves into the header, built from a width rather than Columns, so other code can reuse it alongside this.

A test should pin down four things:
- an update that changes an indexed value moves the entry in both the column and ordered indexes;
- an unchanged value leaves the entry alone;
- a column missing from a row, so find returns null, compares as before through same_key;
- FoundFetch still yields no row for a missing key and reports a decode error for a bad record.